Decoding a canonical message today means checking a Result after every single field, or keeping a private helper class that remembers the first error. The payload decoders, the watermark rows and the pending persona entries each carry pages of near-identical checks. I want one shared way to read a message field by field. The first failure should decide the error, and reads after it should do nothing. Value checks such as enum ranges should join the same error path. The canon tests need to pin this behaviour down so the decoders can rely on it.

Right now `canon::Decoder` hands back a Result from every read, so each caller unwraps it and returns early. The watermark `read_row` checks id, object code, counter code and value one Result at a time. `PendingPersonaEntry::decode_from` unwraps fifteen fields before it assigns any of them. The signed-payload file has its own `FieldReader` that keeps an optional error, hands out default values once it fails, and checks the header against the domain up front. That class already gives the right semantics, but it is private to one file and gets copied in spirit everywhere else.

The fix is to move that pattern into canon as `canon::Reader`. It gets a `message(input, domain)` constructor that reads the domain and version header, plus plain reads like `u8`, `u32`, `uuid`, `bytes<N>`, `enum_`, `opt`, `arr` and `vbytes_copy`. A `require(cond, error)` call folds semantic checks into the first-error slot. Then `finish()` and `finish(value)` report the stored error, or trailing bytes. I could have made `FieldReader` public as it is, but its per-type methods such as `opt_id` and `ids` don't generalise. The other decoders need generic `opt` and `arr` with callbacks that take the Reader itself, so nested readers like `read_row` can drop Result entirely.

Ordering is the subtle edge case. With `require`, a bad code has to be reported even when later fields are missing, which is what the watermark comment already promises. So a head followed by only "03" must give E_CANON_ENUM and not E_CANON_TRUNCATED. A forged array count larger than the remaining input must fail as truncated without allocating. An option tag that is neither 0 nor 1 gives E_CANON_OPT. Repeated array keys give E_CANON_ORDER. Extra bytes after the last field give E_CANON_TRAILING. Both a wrong domain and a wrong version byte are caught in the header.

Key reads are the other thing to get right. `key32()` should land in guarded memory that supports `ct_eq`. After an error it should come back all zeros, and `uuid()` after an error should be a zero array. I'll convert the signed payload decoders, watermarks and the pending persona entry. The signed file then needs container.hpp instead of aead.hpp. Any other caller of `decode_from` still needs a look, because its return type changes away from Result.

In the tests, a `read_sample` record exercises header, u8 with require, opt u32, ascending u8 array and vbytes. A table of inputs maps each one to either the decoded fields or the error code: whole, empty optional and empty collections, wrong domain, version 2, bad code, truncated code, bad option tag, order, forged count and trailing. A second test checks that `key32` round-trips a 32-byte key, and that a 31-byte input yields a zero key and a zero uuid and finishes with CanonTruncated.